While the assign-buttons window is waiting for a player's button, it reads every keyboard, including the operator's own. When the operator presses Tab, Enter, Escape or a shortcut modifier to work the window, that key gets bound as the player's button and the prompt moves on to the next player. Keys the operator uses on the window should never become a player's button.

Right now, AssignButtons::onPress only checks whether asking_ is kNobody. Any other press, from any device and with any code, goes to assignment_.bind for the current player, and askAfter then moves to the next player. Every keyboard is read during assignment, so the operator's keys reach onPress like a player's press would. The cause is that nothing separates "working the window" from "pressing a button". Filtering by device won't work, because the operator's keyboard may be the same device a player wants to use. So I filter by key code instead. The fixed set of codes comes from linux/input-event-codes.h: Esc, Tab, Enter, keypad Enter, both Ctrls, both Shifts, both Alts and both Metas.

I'll add this as a static isOperatorKey, declared in the header, so the set can be checked on its own, and onPress returns early when a code matches. The downside is that no player can use these keys as a button, even on a separate keyboard. That is acceptable. A test should feed Tab (15) and left Alt (56) from a keyboard while the window asks for One's button. It should then check that asking() is still 1, and that ordinary presses afterwards still bind.